Several mensoly-cli subcommands (chart, recipe, balance, case) each open a stored case by key and print the same "there is no case with the key" error on their own. The wording is copied in four places and can drift. Each command should keep its current message while the load-and-report behaviour lives in one shared place.

Today runChartCommand calls StoredCase::open with QString::fromStdString(args[0]). On failure it writes "mensoly-cli chart: there is no case with the key …" to io.err and returns 1. Recipe, balance and case repeat the same pattern, and each includes output/StoredCase.h only for that call. Balance and case trim the key first; chart and recipe do not. I'll put an openStoredCase(context, form, command, key, err) helper next to openCurrentDataDirectory in the CLI data-directory code, declared with a forward-declared CaseHeaderForm, and take the key as std::string, because every caller starts from args[0]. The helper should not trim. That keeps chart and recipe exactly as they are, and balance and case can pass the trimmed string themselves.

With that, chart no longer needs the StoredCase include. One difference: balance and case used to echo the trimmed key in the message, and they still do, because they now pass the trimmed key in. Tests should cover each command's prefix and error text with an unknown key, exit code 1, and that an existing key still opens in every command.